Opening a connection through the desktop's URL opener (RDP, VNC screen sharing, SFTP, web links) reports "geöffnet" even when nothing can handle the scheme. The opener often keeps running and only gives up later, and by then nobody is listening, so the user sees a success message while no app ever appears. Missing handlers should be detected before launching where the desktop can answer, and a failure that arrives after the start should still reach the user with the same "Keine App für …:// installiert" or "Öffnen fehlgeschlagen" message an immediate failure gets.

Today open_url builds the program with url_opener, calls launcher.start, and judges only that one StartResult. NotStarted becomes an "open:" error, ok() returns, and anything else is turned into either the missing-handler message or "Öffnen fehlgeschlagen" with the trimmed, userinfo-stripped stderr. The trouble is that a result saying the program is still running counts as success, so an xdg-open that exits non-zero after the connect has returned is never seen.

I see two ways to fix this, and I'll do both. First, when the opener is plain xdg-open, I ask the desktop through desktop_has_handler whether anything handles the scheme, and throw right away if not. Second, open_url takes an optional LaunchWatch*. When one is given, I pass the launcher a LateEnd callback that captures the watch's handle, the program and a copy of the url, and reports any failure to it. Blocking until the opener ends is not an option, because a handler may keep running for as long as the session lasts. To keep the two paths from drifting apart, I'll move the result-to-error mapping into failure_of, which returns an optional CoreError, and use it for both the immediate result and the late end. The scheme message also goes into no_app_for, built on url_scheme, so the pre-check and the late path word it identically.

Some edge cases need care. The callback outlives the call, so it must own its strings and must not hold the url string_view. With a null watch, the callback stays empty and only the immediate result is judged. failure_of has to treat a late end that succeeds as no failure. When the desktop cannot be asked (output_of gives none), the pre-check probably has to let the launch go ahead. I'll confirm that in desktop_has_handler.

Elsewhere, Launcher::start must accept the LateEnd. The connect callers for VNC, RDP, web and SFTP pass &engine.launch_watch(). The test launcher records late ends and queued outputs. A test should show that an RDP connect reports Launched and registers one late end. Calling that late end with exited(3) should make watch_launches throw "Keine App für rdp:// installiert". With nothing watched, watch_launches should return at once.